When the magnet places a glued form whose window has just moved, and the program has not yet heard of that move, the form ends up in the wrong place. The tests should catch this. They should also check that a form hidden and shown again comes back where it stood, and they should make sure the window manager has really let the window go before it is shown again.

The glued-drag test checks that the glued form keeps its place at each step of the drag. It never covers the case where the window has moved and the widget does not know yet. That case matters because the magnet's placeFrame takes the difference between the widget's geometry and the window's frameGeometry as the frame margin. The window takes the window manager's report at once, while the widget takes it only when the report is handled, so that difference is no margin. I reproduce the case by shifting the glued form's windowHandle by 7 px and calling SnapInPlace before the widget hears of it. Then keepsItsPlace must still hold once the form settles. It is also possible that the widget's geometry already equals the target, so a plain setGeometry would do nothing. The fix has to ask the window itself to move in that case.

In the reshow test, a bare hide() may return before the window manager has withdrawn the window. The following show() would then not get a new frame. I switch to a Withdraw helper that waits until WM_STATE is cleared. I also pin the frame's top-left to start + (30, 20) after the show, not just the resting state.